When an automation call goes wrong, the error says only "Wrong number of arguments or invalid property assignment" or "Type mismatch". It does not say which member was called, how many arguments it takes, or which argument had the wrong type. Scripts that drive these objects are hard to debug as a result. These errors should name the member, its expected and given argument counts, and the offending argument with the type it takes and the type it got. Errors the member raises itself should keep their text. A type library should also report the version and id it was registered with.

Today `Dispatch::invoke` resolves the member through a private `resolve` helper. It picks a method before a property get. A get-only call falls back to a method, then set is tried, and a let falls back to set when the last argument is an object. When nothing matches it raises `err::NotSupported` with only the class as source, and the count and conversion failures go out with their standard text and nothing more. The Python binding keeps its own `memberFor`, which copies the method/get part of that rule but not set or let. So the same rule lives in two places and can drift.

The detail is missing because the raising code never passes the member or the argument index down. I want one public `resolveMember`, taking a const span of arguments, that both `invoke` and the Python side call. Next to it goes an `argumentName(member, index)` helper that returns "argument 'where' of Put". When the index is beyond the declared params it falls back to "argument 6 of Put". Count errors go through `raiseWithDetail(err::WrongArgumentCount, ...)` with text such as "Add takes 1 to 2 arguments, 0 given". Conversion failures are caught around `convertArgument` and rethrown with `withDetail`, so the original number stays: 13 remains a type mismatch and 6 remains an overflow. Only the explanation changes. I prefer this to building new error objects at each site, because the standard prefix stays identical and callers that compare numbers see no difference.

There are a few edge cases to get right. The count text has three forms: "takes no arguments", "takes 1 argument" and "takes 1 to 2 arguments". Both singular and plural depend on the most arguments the member takes. An explicitly missing value in a required slot is not a count problem in the usual sense. It still raises `WrongArgumentCount`, but it should say "argument 'item' of Put is not optional". Messages use the member's declared name, so `split` called in lower case reads "Split". An error thrown by the member body, such as `Item` raising subscript out of range, must not be wrapped. Its description has to stay plain.

Other code has to follow. The Python binding can drop `memberFor` and use the shared rule, and it can use `argumentName` when labelling keyword and positional arguments it converts. The test support header is moving to a shared support directory, so the include here changes with it. The registry also needs to record a library's version and libid and report them through a lookup by case-insensitive name. A library with classes but no explicit registration should still be found, with an empty version.

In this test file I also want to replace the raw numbers 438, 450, 13, 6, 91, 429 and 9 with the `err::` constants. The assertions then read as intent rather than as magic values.

The new tests should pin down several things. The exact description strings for each count and type case. The resolution table for `Shelf` under each call kind, including that a method call never reaches a property, a get-only call reaches a method, and a let of an object lands on the set. Both forms of `argumentName`. And the type library lookup before and after registration, including that its class list matches the registered classes for that library.